Editing a section's shape today leaves the sections after it behind. Changing the Length, Radius, Curvature or Orientation, typing its gaps, or adding, removing, splitting or retyping sections all open a gap, and the user must run Join All Positions afterwards as a separate step. I want an optional mode, off by default, where the later sections follow such a change in the same undo step. Only the loop's closure at section 0 may open. The CLI should offer it as --keep-joined and, in a batch, as keep-joined on/off.

Right now TDocument::Change hands the lambda to the editor, and every edit lands as its own history step. None of the SetValue, Add, Remove or Split paths reposition anything after the edited section. So a Curvature change on an arc leaves the next straight with a nonzero Longitudinal gap. I'll add a keepJoined_ flag on the document, off by default, with an accessor pair. Change gets an optional joinFrom index, where -1 means leave the rest alone. With the flag on and joinFrom at or above 0, the editor runs the change inside KeepingJoined. That sets joinFrom_ for the duration, so Keep wraps whatever step the change records in a joined step that also places the following sections. Doing it in Keep rather than as a second Record keeps undo atomic. If any section cannot be placed, the whole change is refused.

Each entry point has to choose its first section to follow. SetValue joins from section+1, but only for names where MovesSectionEnd is true: Length, Radius, Curvature, Orientation, the orientation mismatch and the two gaps. Walls, altitudes, Start and traces never move a section. Remove joins from the removed index. Add joins from +1 or +2 depending on before, because the copy already sits where its predecessor ends. Split joins from +2. Retype, paste, cut and run values still need the same treatment. Tests should check that with the flag off a later gap stays nonzero, that with it on the Longitudinal gap, Lateral gap and Orientation mismatch are all 0, and that the batch toggle holds for the lines after it and rejects bad values.